The copy test for the POSIX file system checks more than the copy promises to do. Besides permission bits and set-ID stripping, it requires the replaced file to keep the source's exact modification time, down to the nanosecond. The test should cover only the behaviour that matters, so that a change to how timestamps are handled does not break it.

Today the test CopyReplacesTheFileOfThatNameKeepingTimeAndPermissionBits loops over three source modes: 0640, 0444 and 04755, where the last becomes 0755 because the set-ID bits are dropped. Before each copy it stamps the source with a fixed time through utimensat. After copyFile replaces the read-only target, it checks the mode and also checks st_mtim seconds and nanoseconds against that stamp. The time check probably goes beyond what copyFile is meant to guarantee. It also depends on the filesystem storing nanosecond timestamps, so it can fail for reasons that have nothing to do with the copy. The mode checks are what protect users: set-ID bits must not carry over, and read-only files must stay read-only.

I plan to drop the timestamp setup and both st_mtim assertions, and rename the test to KeepingItsPermissionBits so the name matches what it checks. Relaxing the check to second precision would still imply a promise that nobody asked for. The fcntl.h include was there only for AT_FDCWD in the utimensat call, so it goes too. The rest of the test stays the same: the 3 MiB plus 17 byte content, replacing the 0444 target, and the mode comparison against copiedMode. Whether any other test or caller relies on copied times still needs a check.